The simulator tests find the plugin through a KADENZO_PLUGIN environment variable and otherwise fall back to "Kadenzo.so" in the working directory. Running them from anywhere else, or without setting the variable, loads the wrong module or none. The tests should locate the built plugin reliably by themselves.

Right now this test file defines its own builtPlugin(), which reads KADENZO_PLUGIN via std::getenv and returns the bare "Kadenzo.so" when the variable is unset. That name is relative, so it only resolves when the test runs from the build output directory. The lookup is also private to this file, so any other test that needs the module probably repeats the same guess. I'd rather have the build system record where it actually placed the plugin and hand that path to the tests through a generated header, built_modules.h, that exposes test::builtPlugin.

In this file that means including the header, importing builtPlugin from the test namespace so the call sites keep their current form, and dropping <cstdlib>, which was only there for getenv. Outside this file, the build scripts have to generate the header with the module's real output path and make the test target depend on the plugin target, so the path exists before the tests run. Other test files that look the module up themselves still need a check. A test should pin down that a session loads the module when run from an unrelated working directory with KADENZO_PLUGIN unset.